The LZH module cannot tell a caller what an archive holds. Its `u` command decides whether to replace a member by comparing file times, so a file edited within the same second, or given an older time, is silently left stale. Add a listing command `l` that fills the output buffer with one line per member, in the common listing format. Make `u` replace a member whenever the file's bytes differ from it. Callers can then verify what was actually archived.

Today the header comment says an output buffer only ever receives empty text. The commands are u, a, x and e, and `u` skips a member when the file's st_mtime is not later than the member's mtime. That time test is the weak point. Second-granular or misleading timestamps keep old content in the archive, and the caller cannot check afterwards because nothing lists the members. I want `u` to replace a member whenever the file holds other bytes (another size or CRC) and to keep it only when both match, whatever the times say. Hashing the file costs one read, but it is the only honest test. Directory members never count as matching.

For `l`, the shared runGuarded wrapper probably has to pass a text string into the run and copy it into the buffer when it fits. Otherwise it returns 32798 and writes the size it needs. `l` should refuse any token after the archive. The result-code table and the command description in this header need updating to match. Tests should check the listing format (4-digit lower-case CRC, escaped names, archive order). They should also cover the exact-fit boundary, where the text plus its NUL fills the buffer, and the one-byte-short case, plus a `u` run where the file changes but its time does not.